The kbx front end builds its whole serial session by hand inside RunKbx. That covers the port map, the trace file, the PTY simulator, the Qt serial control and the tracing wrapper, plus its own help, version and usage-error text. Other tools that talk to the UPS would have to copy all of that, and the copies would drift apart. I want kbx to keep working exactly as it does today, with the same exit codes and messages. The session setup and the shared CLI answers should live in one place that every front end can reuse.

Today RunKbx parses CliOptions and prints its own usage error with a "Try 'kbx --help'" hint. It answers help and version itself. It then builds a PortMap from options.mappings. Next it opens a trace file, returning 2 if it cannot be written, and starts a PtySimulator when simulate is set, remapping the chosen port number to the simulator's slave path. Finally it constructs QtSerialControl, wraps it in TracingSerialControl when a trace is open, and hands that SerialControl to Xcp. None of this is kbx-specific, but it all lives in this one function. The options struct also stores port and baud as strings, and it turns the port into an int with std::stoi for the simulator mapping.

I plan to move the whole session wiring into a session component, a SessionRig built from a session options block and the clock. It owns the port map, the optional trace stream, the optional simulator and the serial control. It exposes Port() and Ports(). Setup failures are reported as a SessionError that carries its own exit status. That keeps the trace-file failure's return of 2 without RunKbx knowing about trace files. I could keep a couple of small helpers inside this file. But then a second front end would still have to copy the setup order: the simulator must be mapped before the port is created, and the trace wrapper must see the final map. That order belongs in one owner. The usage-error text and help/version handling move to shared helpers (UsageErrorText, AnswerHelpOrVersion with KbxUsage()) for the same reason. The ports command now asks SessionPortMap for the configured map, so it no longer builds one locally.

Some edge cases need care. The rig must outlive xcp and the port reference, so I hold it in a unique_ptr for the rest of the function. Lifetime mistakes there would leave dangling references. Port and baud become numeric in the session options, so StartUp gets them through std::to_string, and so does the "cannot open COM…" message. I need to check that formatting matches the old strings, for example no leading zeros were ever kept. The access code turns into an optional, which replaces the hasAccessCode flag. The simulator's own access code must still be set from it inside the rig. Exceptions other than SessionError, such as a simulator start failure, should probably also become SessionError inside the rig rather than escaping.

Other pieces must change too. CliOptions and ParseCliOptions need the nested session struct. The session rig header and source need to be written and added to the build. The old kCliUsage and kProgramVersion uses have to go through the shared helpers, and I need to look at other callers of those names.

Tests should pin down several things. Unwritable trace paths still return 2 with a "kbx: " prefixed message, and bad arguments still return 2 with the usage hint. --help and --version still print and return 0. The ports command lists user mappings, and simulate mode maps the requested port to the PTY. An unopenable port still reports COM number and device and returns 1.